When a remote file that holds zero bytes is opened over FTP, edited and saved back, the text that reaches the server is cut short at the first zero byte. The same happens with Save To FTP under another name. Everything after the zero is lost on the server, and the local copy that takes the document's place loses it too. Saving should send the whole document in its file encoding, zero bytes included, and the document left open afterwards should hold the same bytes. Data that the user never touched must not be quietly thrown away.

Today frmMain::uploadDocument builds the bytes for an FTP upload with TextCodec::encode applied to window.rt()->Text() and the view's fileEncoding(). SourceView::Text() returns the control's own text(), and that call stops at the first zero byte. So a file such as "head\0tail" gets edited and uploaded as just "head". The view already has documentBytes(), which copies the whole UTF-8 buffer by length with SCI_GETLENGTH and SCI_GETTEXT, so the complete data is there. It is only the string path that cuts it off.

The fix I want is to take the bytes for a save from the buffer and not from a QString. I'll give SourceView a fileBytes() that starts from documentBytes() and applies the file's encoding. For Utf8 it returns the buffer as it is. For Utf8WithBom it puts the mark in front. For Windows1252 it goes through TextCodec::toWindows1252, which works on a QString, but QString::fromUtf8 of a QByteArray keeps embedded zeros, so that route is fine. Then uploadDocument calls fileBytes(), and the TextCodec include there is no longer needed. I'll also make Text() return QString::fromUtf8(documentBytes()), so other callers stop truncating as well. I could patch each caller one by one, but it is simpler to fix the single place where the text comes from.

There is one edge case in documentBytes(): an empty document. Scintilla writes a zero byte at the end of what it copies. With a length of 0, the QByteArray may be the shared empty buffer, and that one must not be written to. So I'll return an empty QByteArray early when the length is 0 or less. I also want to check other callers of Text(), because any that relied on it stopping early would now see zeros. That seems unlikely to matter, but it still needs a look.

For tests, I want a SourceView case for each encoding. After OpenFile, Text() must equal the expected QString with its QChar(0)s, fileBytes() must match the file on disk byte for byte, and documentBytes() must be the text's UTF-8. An empty file must give empty results. The cases should be UTF-8, UTF-8 with the mark, Windows-1252 and empty.

Then an FTP test that runs end to end against the test server, with zeros in the middle, in runs, at the end and at the start. It opens the remote file and checks that documentBytes() matches the server's bytes. It closes the browser, types "x" at position 0 and runs "&Save Document". The server file must then be "x" plus the original bytes, and Changed must be cleared. Next it types "y" and runs "Save &To FTP". A hook fills the "Save Document" browser's txtFile with "copy-" plus the name and presses Open. The copy on the server must hold "xy" plus the bytes, and the original must be unchanged. The active document must now have FTPFileName set to the copy, hold the same bytes, and not be marked Changed. No dialogs should be left pending.